Running `tavctl test` against a real or simulated device gives a JSON summary of the saved maneuver, but the raw bytes the device sent are lost. That means a session cannot be replayed later with `tavctl replay`, so a field problem or an odd curve cannot be reproduced. I want an option on `tavctl test`, `--record STREAM-FILE`, that saves the device stream exactly as received. I also want the JSON output to carry the expiratory and inspiratory coefficients, because a replay needs them alongside the stream. A failed write must be reported as an error, not ignored.

Today CmdTest parses its options and rejects anything left over. It builds a LiveTestSession, runs an event loop until the device finishes, aborts, times out or is stopped, then calls session.Save and prints a JSON object. That object holds outcome, path, testTime and the ManeuverJson record, plus acceptance and best for FVC. Nothing keeps the incoming byte stream. The flow coefficients sit in result.header but are never printed, so even a kept stream would lack the scaling that replay needs.

I'll take `--record` with CliContext::TakeOption, the same way `--link` is handled. If the flag is present with an empty value, I fail with a clear message and the usage text, and I add the flag to kUsage. Before the loop starts, a local QByteArray is handed to the session through a RecordStream method on LiveTestSession. That method is probably new and has to be written there, appending bytes as they arrive from the port. Letting the session feed the buffer is tidier than tapping the Bluetooth port or the fault-injection layer in this command. It also captures what the parser actually saw, after any injected faults, which is what replay has to reproduce.

The file is written after Save, so a recording exists whatever the outcome. I use DurableFile::Write rather than a plain QFile so a crash cannot leave a half-written stream. I still need to check that DurableFile exposes a Write that takes a path, bytes and an error string pointer. A write failure returns exit code 1 with the path and the error, and then no JSON is printed. That is acceptable because the caller asked for the file. The coefficients go into the JSON as "cexp" and "cinsp", taken from result.header.expCoefficient and inspCoefficient. I assume the header is filled even on non-saved outcomes, and that needs a look.

Tests should check five things. `--record` with no value fails. A simulated run writes a file whose bytes equal the device stream. cexp and cinsp appear in the output. Feeding the recorded file and the coefficients to `tavctl replay` gives the same maneuver record. A non-writable path should give the error and exit code 1.